When a PDF page has a filled-in form field or a typewriter box, the text that the annotation's appearance draws is mixed into the page's words. A value placed right after its printed label, such as a date after "Datum:", or a word on the line below a hyphenated printed word, can be joined to the page's own text and count as part of what the page prints. That text should still be searchable. It should never merge with the printed words, and readers of the word list need to be able to tell which words came from an annotation. That way, facts about the document are drawn only from what the page itself prints.

The page's words come out of ReadWordsOfPage as a list of TPDFTextWord. Downstream, the fact extraction copies every word into the fact page, with its text, line and box shifted to the visible box's corner. Nothing in a word records where it came from. A value that a form field's appearance stream draws is therefore indistinguishable from text printed by the page's content stream. Worse, the value can join a printed word when it sits close enough: "Datum:" ends at about x 58.7, and a field value drawn at x 59 on the same baseline reads as one run. A printed hyphen followed by an annotation word on the next line could also be stitched into one word.

I want each word to carry an `annotation` flag, set for words that come from an annotation's appearance. Word and line assembly must never merge a flagged word with an unflagged one. One alternative is to drop annotation text entirely, but that loses searchability, and search is the reason the text is read at all. Another is to separate annotation text by geometry alone, which cannot work for the touching cases. A per-word marker fixes both problems and lets each consumer decide. The fact extraction then keeps only words where `!w.annotation`, because the facts should describe what the page prints. The extracted text still includes everything.

The edge cases to cover are the two joins: a value that directly abuts its label on the same line, and a value on the line below a word ending in a hyphen. In the first, the output should still read "Datum: 03.01.2025" with a space, as two separate words. In the second it should read "Versicherungs-\nnehmer", kept on two lines and not rejoined as a hyphenated word. The joining and de-hyphenation logic in the word reader will need a look to make sure both respect the flag.

The test builds a small PDF. The page prints one word at (20, 200), and a Widget with /FT /Tx has an /AP /N form XObject that draws the value at its lower left. For each case the test checks the text of the words, that there are exactly two words, and that only the second is marked. Building stream objects is needed in several places, so I am moving the stream-object helper into a shared support header. The form test helper can then use it instead of its local lambda.